The record classes repeat the same database lookup code. Each one runs a SELECT, reads the first column of the first row as a key, or checks whether any row exists, and each wraps this in its own scoped statement block. In calibration history, the code also keeps a standalone head-finding method that copies that query. This duplication should go. Lookups should behave exactly as they do now, so that fixes only need to be made in one place.

In clsHistory, FindHistoryHead opens its own LogDb outside any transaction, binds the identity to kFindHeadSql and returns the first SeqNo, or -1. It returns -1 when there is no instrument, when the file is missing, when the database is not open, or on DatabaseError. HistoryUpdate repeats the same select inline, inside its transaction, inside a scoped Statement block. The power event class has the identical pair. I am adding shared helpers to the records_db layer. SelectKey returns the first column of the first row, or a fallback that defaults to -1. SelectAny reports whether a row exists. With these in place, HistoryUpdate's head lookup becomes a single call, and the behaviour is the same: -1 when there is no row, and ReadLong's fallback when the value is Null or not a number.

FindHistoryHead should probably be dropped rather than rewritten on top of the helpers. The transactional path is what matters, and a separate read outside the transaction could disagree with what the insert sees. Before removing it, I still need to look for callers and remove its declaration from the header. A test should pin down two cases: the first update creates the Log_Head row, and a repeated update reuses the same head.